When compiler output lands in the result window, its problem lines, such as a Java error at a given line, cannot be followed back to the source. The console does not know which source folder a run belongs to, or whether it was a compile or a program's run. The result window needs both to mark problem lines and to open the right file at the right line in the Java editor.

Today Console::Start takes only the command line and an error out-parameter. Once a run is going, nothing remembers where it came from. The command layer has context.folder() when it starts the compile.bat line, but it drops it, and it treats a compile the same as a program run. The result window's new work needs to resolve relative file names in compiler messages against that folder. That covers marking lines, F4/Shift+F4, double-click opening and where the view stands after a compile. So I store the folder and a compile flag on the console when the run starts, and expose them as Folder() and Compile().

I give both new parameters defaults, an empty QString and false. That way existing Start callers, and starts that are not compiles, stay as they are. The command-side Start helper gets its own defaulted compile flag and passes context.folder() through. Only the compile.bat path sets it true. The values describe the run started last, so I set them before startRun, even if the start fails. A test should start a run with a folder containing a space, write javac-style output to result.txt, and check the marks, that the editor opens at the right line, and the counts.